The six SetImg overloads on CMangaVector (SetImg32, SetImg8 and SetImg1, each taking either a tile image or a linear CImage) are six near-identical bodies. Each null-checks, sets the kind, sets bpp, fills the matching store, sets rect to the image size and calls OnImageUpdate. Only the depth, the store and the copy step differ. Any fix to one has to be repeated by hand in the others, and they can drift apart without anyone noticing. Please fold them into one shared body. Public signatures and behaviour must not change for callers.

Today each overload returns early on a null pointer. Otherwise it sets prop.type to the given kind and sets bpp to 32, 8 or 1. It then fills image32, image8 or image1. The tile overloads do this with the store's Copy, and the linear CImage overloads go through StoreFromLinear. Last, it sets rect to 0, 0, width, height and calls OnImageUpdate. Across the six bodies only three things vary: the store member, the depth number, and whether the source already has the store's type.

I want one private member template, SetImage, templated on the store type and the source type. It takes the store by reference, the depth, the source pointer and the kind. The copy step chooses at compile time with if constexpr on std::is_same_v<Store, Source>. When the types match it calls store.Copy, which copies tile by tile. When they differ it calls StoreFromLinear. I'm choosing if constexpr over two helpers or an overloaded copy function because it keeps the whole sequence in one place. The branch that doesn't apply is never instantiated, so Copy never has to accept a CImage and StoreFromLinear never sees a tile. The six public SetImg overloads stay as one-line forwarders, so callers and overload resolution are unchanged. The template is only instantiated in this file, so defining it here is enough. I still need to declare it in the class's private section and include <type_traits>.

Edge cases stay as they were. A null image still returns before prop.type or bpp is touched. The order of the steps is the same, with rect set from the source's Width and Height and then OnImageUpdate. One thing I should check is that each tile type exactly equals its store member's type, with no qualifier or alias mismatch. Otherwise is_same_v would quietly send a tile down StoreFromLinear. Matching by exact type is deliberate: anything that isn't the store's own type counts as linear.

A test should pin down that both families still work at each depth. For the tile and linear variants of 32, 8 and 1, I'd check that bpp and rect match the input size and that the pixels survive the copy. I'd also check that a null pointer leaves the vector untouched. Separately, I'm folding the thumbnail test's ellipse and rectangle cases into one loop. The ellipse must produce partial-alpha pixels and the rectangle must not. Both must show 255 alpha at (20, 10) and 0 at (1, 1), and both must refuse UpdateThumb into thumb8.